If the launcher is killed in the middle of replacing itself during a self-update, nothing is left under its own name. Only "KexLauncher.exe.old" remains, plus "KexLauncher.exe.new" if the new program was not yet moved into place. A user who then starts the old program should get a working launcher back under the usual name: the new one if it is waiting, otherwise the old one. That recovery run must not begin another update, must leave no ".new" behind, and must not launch anything.

The self-update swaps programs with two renames: the running launcher moves aside to ".old", then ".new" takes the launcher's name. A kill between the two leaves the name empty. The existing end-to-end test in this fixture covers only the full update, the replace-and-relaunch path. Nothing pins down what happens when the program started is the one sitting under the spare ".old" name. I probably need to check how the startup path treats its own name when it ends in ".old". If it behaves as a normal launcher, it may try to update again from there, or leave the name empty for good.

The rule I want is simple. A start under ".old" finishes the interrupted swap when ".new" is present, and undoes it when it is not, by copying or renaming itself back. In both cases no ".new" may remain, and that run must not print LAUNCHER_UPDATING or begin a swap from the spare name. Otherwise it could rename itself onto ".old.old" or similar and make things worse. I also want that run to launch nothing, so that recovery stays a separate, quiet step.

For the test, I publish a launcher build the same way the update test does, so the channel offers an update and a wrong path would show LAUNCHER_UPDATING. Then I run two rows in one loop. Each row clears the name and ".new", writes the original bytes to ".old", and writes the fake new launcher to ".new" only in the first row. I point exe_ at the ".old" path for the run and restore it afterwards. Then I check that the name holds the expected bytes, that ".new" is gone, that there is no update marker in the output, and that no report file exists.